The Win32 and Qt backends each declare their own TLabel, TEdit, TComboBox and TButton with matching names but no shared type. The window code only builds against one backend's concrete classes, and the behaviour contract is copied into both headers, where the copies have already drifted apart. The window and its tests should be written once against one common set of control interfaces, with the contract kept in one place, and each backend should implement it. Backend-only details, such as window handles, should stay reachable by the backend and its own tests without leaking into the shared code.

Today this header defines TLabel, TEdit, TComboBox and TButton directly over STATIC, EDIT, COMBOBOX and BUTTON. TWinControl is a Win32 class here, while the Qt header makes it an alias for QWidget. Each header has its own TNotifyEvent and its own OnChange or OnClick members, and repeats the long behaviour comment. The two comments disagree in small ways: one mentions the drop-down, the other says typed text never becomes an item. The code compiles only because the names happen to match, not because anything enforces one contract.

I plan to have both backends derive from the abstract classes in platform/controls.h, which will carry the contract text and the events. Here each control becomes TWin32Label, TWin32Edit, TWin32ComboBox or TWin32Button. Each inherits both a Win32 base (TControl, or TWin32WinControl for the controls that take the focus) and the matching interface. Every public operation the window uses gets `override`. OnChange and OnClick leave this header, since the interface owns them, and TForm here becomes TWin32Form. I am choosing two bases instead of making the interface the root of the Win32 hierarchy. That keeps HWND, Notify, Draw and FocusByTab out of the shared types, so Qt is not forced to fake them.

The tricky spot is SetFocusControl. It now receives the interface's TWinControl*, which has no Handle(), and TWin32WinControl is a sibling of that interface rather than a subclass. Getting the window back is therefore a cross-cast, so Native(TWinControl*) uses dynamic_cast. It returns null for anything that is not one of ours, and SetFocusControl already returns early on null. For the concrete kinds, static_cast is enough because each Win32 class derives directly from its interface. I will provide these as inline Native overloads, so the backend and its tests can write Native(form->Edit1)->Handle(). SetAccessiblePrefix stays a no-op override on Win32, with the existing comment explaining why.

SetDroppedRows is not on the interface, and AddItem loses its local comment. The dropped-row count should probably be applied inside the combo box itself, using the 8 rows the old contract named; I still need to check that in the source file. Completion should move to the shared rule in platform/completion.h so that both backends agree. For that the combo box needs an ItemText(index) helper to read one item as a wide string. The source file will also need platform/guard.h, because events still run guarded. The Qt side changes in parallel: its labels link to controls through the buddy, its own completer is replaced by the shared rule, and ThroughUtf8 goes away.

Elsewhere, IDialogs::Show will take std::string_view instead of wide strings, so the test recorder widens its arguments itself. Tests that called Application() or form.Show() directly have to go through Win32Application() and Native(form), since the shared form type no longer exposes those. Other users of the old class names, including the form's WM_COMMAND and WM_DRAWITEM routing and any place that constructs controls, still need a look and a rename.

The shared window cases should pin down the contract once for both backends. OnChange fires exactly once per real text change, before SetText returns, and not when the edit is set to the text it already holds. Combo completion picks the first case-insensitive prefix match and selects it, while Backspace or Delete leaves position -1 and still fires OnChange. Enter and Space click the button. A backend test should also check that SetFocusControl with a foreign control does nothing, and that Native returns the same HWND the control created.